On Windows, input folders, MIDI files inside them, and output folders whose names contain characters outside the system's code page are not found or created. Their names go to std::filesystem as narrow strings. Such paths should work the same as plain ASCII paths.

Today every hand-off to std::filesystem goes through nativeString or back through pathFromNative on the path's native() bytes. On Windows, nativePath is toLocal8Bit, so a name outside the code page gets mangled before the library sees it. The library also does not read narrow names in that code page at all. Worse, native() there is a wide string, so feeding it to QByteArray::fromStdString is probably wrong outright. The fix belongs in this header: one function that builds a std::filesystem::path from a QString and one that turns it back. On Windows they go through toStdWString and fromStdWString. Elsewhere they keep the existing byte route through nativeString and pathFromNative, so the non-Windows escaping stays the same.

The callers then have to move over. That covers searchFolder and addInput, create_directories in BatchRun::recordBeforeJob, and the is_directory check in conflictIn. isMidiName still takes a std::string, so it gets nativeString of the converted name. A test should pin down a round trip of a non-ASCII name through both functions, and finding a MIDI file inside a folder with such a name.